Printing a window always gives a single page, so a window whose content does not fit on one page comes out cut off. A print should run over as many pages as the window needs. Every page should repeat the usual header: title, date and time, and the rule underneath. One-page windows should print as they do now.

Right now printDocument begins the document, calls drawPageHeader once, gives the remaining body rect to doc.printPage and ends the job. A Printable cannot ask for more than that one body, so anything taller is cut off. My plan is to have printDocument ask the document how many pages it needs, measured against the body left under the header. Then it loops: newPage, header again, and printPageAt with the page index. I clamp the count to at least 1 so a document that reports zero still prints one page. If newPage fails, I show the print-failed message and abort the way a failing page does. I am keeping the header and date logic inside printDocument rather than moving them into each window, so every page looks the same.

The header comment needs rewording: one document per window, more pages only when needed, and the header on each page. The selection code also needs a look. It should prefer a window that provides its own document through PrintSource before the per-type fallbacks. Tests should check that a one-page document prints exactly one page, that N pages print N headers and call printPageAt with indices 0 to N−1, that a zero count is treated as one page, and that a failure on a later page aborts the job and returns false.